The uncertainty analysis accepts requests that the window itself could never produce: bar ranges outside a bar's own limits, a year-to-year SD far above what the window allows, or an SD that is not a number. It also treats a street that empties under chance as a fault, so those replicates are thrown away and the bands and target probability become biased. An age at first litter below 1 runs as given rather than floored to 1 as the window does. Reject out-of-domain requests up front, count dying out as an outcome, and floor the age.

Today runUncertainty checks its request in a local requireValid. That function throws for a replicate count outside 1 to kMostReplicates, for a year field given a range, for a field ranged twice, for non-finite ends, and for a low end above the high end. It does not hold a range to the bar's own domain, so abandoned per year from 1e15 to 1e16, a programme rate reaching 1001, or an owned share starting at -5 all pass. The SD check only refuses negatives, so 5 passes, and NaN probably slips through because a comparison with NaN is false. I want these refused with the window's limits. The SD needs a named ceiling, kMostYearToYearSd, so the test can probe exactly at it and one step above with nextafter.

I also want the rules to be callable without running anything. The window can then disable its button with the same rules that runUncertainty enforces, instead of keeping a second copy that drifts. So I am adding a predicate, uncertaintyProblem, that reports what is wrong, and runUncertainty throws on its answer. Calibration and sensitivity get the same pairing, so each malformed request in the test must both report a problem and throw. Requests right at the limits must report none: abandoned 1 to 30000, adult survival 0.5 to 1.5, and the SD at its ceiling.

The bigger issue is dying out. Under chance, a street can empty before 2005. The deterministic model then divides by zero for its share of the abandoned, and from 1990 to 2005 the cull divides by the street even when nobody is killed. The stochastic projection currently turns that into a fault, so exactly the replicates that died out are dropped. That pushes the lower bands up and overstates any target probability. The projection should let the cull remove nothing and carry on, with owners' surplus yearlings able to refill the street. The uncertainty result should count these replicates as valid and also tally them in diedOut. I do not want to special-case this inside the uncertainty loop. The projection is the place where an empty street is reached, and its own test moves the "no dogs in 2005" case out of the faulting list.

The age at first litter must be floored to 1 in each replicate, because a value below 1 runs away to absurd totals, and the window never lets one through anyway. Sensitivity and calibration take the same floor. A range wholly below 1, such as 0 to 0.9, should then reproduce the model's own run at the defaults in every band, probably because the default age is 1.

When no replicate is valid, the answer needs a reason. The first fault should be kept and returned, and the new code has to keep doing that now that empty streets no longer fault. Adult survival of 1.1 to 1.2 at the highest SD is a good case. Every replicate faults on survival, nothing dies out, and the kept message should name adult survival.

For dying out, the test uses 400 replicates at SD 0.5 with a 2030 target of 50. It pins zero faults, all 400 valid, and diedOut strictly between none and all. It also checks that the 5th-percentile street total in 2004 is 0 and that a target probability exists. With the SD at 0 nothing dies out. Together these show that died-out replicates really enter the bands rather than merely being counted.